The source edit dialog gets its field hints from a list kept separately from the reader's rules. The key order lives in yet another list, and the Insecure check box is a special case. When a default changes, the placeholder can drift away from what the reader really uses. Each empty field should show the reader's actual default, and the Insecure box should say what it means.

Right now the dialog fills placeholders from a local Hint table with literal strings like "2", "1000" and "19". It builds one QLineEdit for every entry of kSourceFieldKeys except the last, and treats Insecure as a lone CheckInsecure member. The tile source reader has its own keys namespace and IntegerRule constants. That makes three copies of the same facts. The fix is one shared table, kSourceKeyRules, with each row carrying name, kind, range, default and meaning. The reader, the sources-file editing code and the dialog all read from it. A Switch kind lays out as a check box. The dialog keeps the rows in fields_ as QWidget*, and the check area grows by kCheckHeight for each switch rather than a fixed 26. The reader's unknown-key check moves to FindSourceKey and still rejects "Name" as a key.

The test should pin the visible outcome, not the plumbing. EditWorkers shows "2", EditPauseMs shows "1000" and EditMaxZoom shows "19", the same values the reader defaults to. EditUserAgent keeps "Tessellon/<version>". CheckInsecure's text should read "Insecure: accept a certificate that does not verify", built from name plus meaning, so an edit to the table shows up in the dialog.